Opening an MPEG audio file reads the start of its audio from disk twice. Once is for the VBR check and once is for the exact-length lookup from the Xing/Info frame and LAME tag, and each read opens the file on its own. The exact-length code also does its own file I/O, so it can't be tested or called without a real file on disk. I want the start of the audio read once per open and shared by both checks. Detected VBR status and exact lengths must stay as they are today.

Right now mp3ExactLength takes a path and the ID3v2 size. It opens an ifstream, seeks past the tag, reads up to 4096 bytes and then parses from that buffer: it finds the first frame sync, checks layer and version, looks for "Xing" or "Info" within 64 bytes of the sync, and reads the flags, frame count, LAME or Lavc/Lavf encoder tag, and delay and padding. Separately, detectVbr in FileSource opens the same file at the same offset and reads 8192 bytes just to search for "Xing" or "VBRI". Both are the same read of the same bytes, and only the buffer size differs.

My plan is for FileSource::open to read the audio head once, and only for MP3/MP2, into an 8 KiB string. That string goes to detectVbr and also to mp3ExactLength. mp3ExactLength becomes a pure parser over a std::string_view. It truncates its input to the first 4096 bytes so the search window for the sync and the Xing/Info tag matches what it sees today. Without the truncation, the larger buffer could let find() match "Xing" deeper in and change results. A string_view avoids copies, so be32 and the encoder comparison switch to string_view, npos checks use std::string_view::npos, and the fstream include goes away. The header now says the first frame must lie in the first 4 KiB of `head` and includes string_view in place of string. I considered having mp3ExactLength take its own std::string and keep the path form as a wrapper, but that keeps the second read, which is the thing I want gone.

Edge cases: a short or empty file gives a head shorter than 4096, and substr with a count past the end just clamps. The existing bound checks (x + 8, p + 4, p + 24 against head.size()) still guard every index. For non-MPEG codecs the head is empty and mp3ExactLength isn't called. Tests should feed byte buffers directly. Cases to cover: a LAME-tagged Info frame giving the expected length, a Xing tag placed beyond sync + 64 returning -1, a truncated buffer returning -1, and a tag past 4 KiB being ignored even when the buffer is longer.